Forms report how they closed using the bare numbers 0, 1 and 2 for their response. It is unclear which value means OK, which means cancelled, and which means neither. The user form and the other forms should say these meanings by name, so callers and readers cannot mix them up.

Today the user form calls SetResponse(0) in its constructor. In cmdOK_Click it first sets 2 as a pessimistic default. Then it checks validity, checks that the change does not leave the system without an administrator, and saves. Only after all that succeeds does it set 1 and hide. FormBase documents only 2 (from creation) and 1 (result taken). The 0 used by the user form has no documented meaning anywhere. I am putting named int16_t constants None, OK and Cancel in a namespace next to FormBase rather than making an enum class. That keeps Response() and m_response as int16_t, so openers that compare against the result, such as AddOptionForm's check on the search form, keep compiling without casts.

The values must stay the same, 0, 1 and 2, so behaviour does not change. The user form still starts at None, not Cancel. I am keeping that as it is and only naming it, and whether anything relies on it needs a look. The same substitution goes through every form's OK and Cancel handlers. The literal comparisons in openers go too, and the FormBase comment gets reworded. A test should confirm that a failed validation leaves Cancel and a successful save leaves OK.